The batch sizes each worker's compressor share by querying the machine's processor count itself. It ignores the count the command-line parser was given and used to cap jobs. The batch should use that same parsed count, so job limits and compression threads agree and tests can control it.

Right now TBatch's constructor clamps the number of workers to the job count and Options.Jobs. Then it divides UsableProcessors() by that worker count, with a floor of 1, to get each TCompressor's share. The parser, TParser, is already handed a processor count. It substitutes 1 for 0 and derives the maximum jobs from it. So the batch ends up with two sources of truth for the same number. Any caller passing a different count to the parser gets jobs sized one way and compressors another.

I'll have the parser record its normalized count into the options, as Options.Processors. TBatch will then divide that value instead of querying the system. That also drops the Processors.h include here. It's better than querying again, because the decision stays at the single point where the program's inputs are gathered.

Other callers, such as tests and the GUI, will need to pass a count explicitly to RebuildTable, TRebuildWorker and TCompressor. Tests should pin down that Options.Processors equals what the parser received, including that 0 becomes 1. They should also check that the count holds regardless of the requested jobs.